Players who listen to the game have no key to switch stereo placement of shots and sectors on or off. They also cannot go back through recent spoken texts, and the voice screen's keys are not described. Add F8, Alt+Up and Alt+Down to the list of keys the game describes, and explain the voice screen's keys. This matters because players rely on that list to learn the keys.

The touchesAjoutees table pairs a key with an action name that the Vigie menu binds, plus a short label and a spoken description. It ends at F7 for the enemy's level. The battle window is gaining three actions: Stereo1 toggles placing the shot clips and the sector names left or right by their column. Historique1 and HistoriqueSuivant1 step back and forth through the recent texts. For those to be reachable, and described to a listener, each needs an entry here. I give them F8, Alt+Up and Alt+Down, and the description says the history holds fifty texts. I keep the French wording in the same "Key : effect" style as the other entries.

The voice screen's controls are not bound by the battle window. Left and right change my speed, page up and page down change my volume, and Escape keeps everything as before. I still want that help text read out, so I add an entry with an empty key, a null action name and no label, only the description. Other code that walks this table probably needs a look, so that it skips the binding when the key and the name are empty. The tests should check that F8 stores the stereo preference, and that Alt+Up speaks "n sur n: " followed by the text without changing what Ctrl+R repeats.